When a validation file is loaded in the automaton window, a line holding only "&" is kept as the literal text "&". That text is not a symbol, so it always counts as a miss and is stored that way in the session's validation sample. The sample editor writes the empty string as "&", so a file saved from the editor scores wrongly against any automaton that accepts the empty string. A "&" line should be read as the empty string. It should then be validated, counted in the hit percentage and stored in the validation sample as that empty string.

Today the validation loader of TFmostrarAutomataLogica takes each line of the chosen file as a word and checks it against the automaton. The "three_of_eight" case shows this: the file's "&" line ends up as the string "&" in sesion.MuestraValidacion. The comment on that case calls "&" "no symbol", and it counts among the misses. That is inconsistent with the editor, which writes the empty word as "&". A user who validates with a sample they built in the editor gets a lower score whenever the automaton accepts the empty string.

The fix belongs where the validation file's lines become words. A line that is exactly "&" should become "". The blank line already yields "" and should stay as it is. Lines such as "AB" or "x" should still go through untouched and fail or pass as before. I want to keep this to the exact "&" line rather than stripping ampersands anywhere in a word, because the editor's convention covers only the whole empty word. I still need to look at how the sample reader elsewhere handles "&", so the two agree. If there is a shared helper for it, validation should probably use that helper rather than its own copy of the rule.

The existing "three_of_eight" case has to change. Its expected stored list now holds "" in place of "&". Its result stays at "Graficos: Aciertos: 38%", because a*b rejects the empty string either way. That case alone cannot tell the old and new readings apart. It needs an automaton that accepts the empty string.

So I add a fixture, UnitariaVaciaA. It builds the automaton from the positive sample ["", "a"] and applies the unitary partition of its states, so it accepts exactly "" and "a". The parameter struct gets a conVacia flag, defaulting to false, that chooses this fixture instead of KrAbB; the existing cases keep KrAbB. The new case, "ampersand_is_the_empty_string", writes "&", "a" and "b" with CRLF endings. It should pin down two things: the stored validation sample is {"", "a", "b"}, and the report line is "Graficos: Aciertos: 67%". That is two hits out of three, and the first hit exists only if "&" was read as the empty string.